The About dialog still refers to its controls by raw numbers such as 1035 and 4000. That makes it the one dialog in the designer's app folder exempt from the "controls addressed by name, not number" rule. Convert it so the exemption can go and the rule covers the whole folder.

The ControlNames test AppDialogsUseTheirControlNames runs source_rules::ExpectFolderKeepsRule over the app folder's *.cpp files against LiteralControlIds. It currently exempts DesignerApp.cpp, and its comment says the About box is still to convert. In DAbout, the constructor and OnInitDialog pass literal numbers: 1035 for the program version, 1095 for the Qt build line, 1093 for the default browser, and 4000 for the Update button and its OnCommand handler. I'm giving DAbout a class-scoped enum of named ids (kProgramVersion, kToolkitVersion, kDefaultBrowser, kUpdate) and using those names everywhere. That matches how the other dialogs name their controls, rather than adding more global resource defines.

The numeric values stay exactly the same, so any code that looks these controls up by id still behaves as before. The Startup test AboutShowsTheVersionAndTheBrowserCommand reads the three texts by number, so it should switch to the DAbout:: names too. Once DesignerApp.cpp no longer contains literals, I empty the exemption list and drop the "still to convert" half of the comment. The rule test then guards against any number creeping back in.